When a program is looked up along a search path that names the same folder more than once under different spellings, such as "bin", "bin/", an absolute path, or "." for the current directory, one file is treated as several candidates. If that file is there but cannot be run, the lookup notes the same problem once for each spelling, so the user sees repeated, confusing entries. A dangling link reached under two names is reported twice in the same way. Each real file should be considered, and reported, only once, however the search path names its folder.

At present `tryCandidate` removes duplicates with a `std::set<std::string>` of candidate paths. That only catches the exact same text. `inDirectory` joins folder and name with a "/", so "bin" and "bin/" give different strings. An absolute path and a relative one to the same folder also differ as text, and "." differs from the empty directory used for the first try. Each of these reaches `stat` and then `whyNotRunnable` again, and the reason is noted in `lookup` once per spelling.

Normalising the path text looks like the obvious fix, but it cannot handle absolute versus relative paths, symlinked folders, or "." without resolving real paths. The system already tells me which file a path reaches: after a successful `stat`, the `st_dev` and `st_ino` pair names it. I keep the text set as a cheap first check, since it also covers candidates that cannot be examined. I add a set of device and inode pairs beside it, and hold both in one small struct that replaces the plain set in `findProgram`. When `stat` succeeds and the pair has been seen before, the candidate returns false silently. This also holds for a runnable file seen earlier, although a runnable file would already have ended the search.

Links that lead nowhere need their own handling. `stat` fails on them, so they have no target identity, but `lstat` still gives the link's own device and inode. In `whyNotExamined` I record that pair, and return an empty reason when it was seen before, which means nothing is noted. That function therefore needs the tried state passed in. One subtlety is that `whyNotExamined` reads `errno` first, and it must keep doing so before any further call. The same link under two folder spellings then yields one note. Missing files leave no identity, but they produce no note anyway.

Tests should give a search path naming one folder as "dir", "dir/", and its absolute path, with a non-executable file of the sought name, and check that exactly one reason is recorded. A second test should do the same with a dangling symlink. A third should confirm that a runnable file reached through a duplicate spelling is still found.